The source no longer matches the project's formatting rules. In EnsureRussianNumericLocaleForEngine, a wrapped condition starts its continuation line with the && operator instead of ending the first line with it. The file should be brought in line with the formatter so a formatting pass produces no diff and reviews stay clean.

EnsureRussianNumericLocaleForEngine reads LC_NUMERIC and falls back to LANG. If the value is non-empty and is not "C", "POSIX" or a "C."-prefixed name, it returns that value. Otherwise it tries the ru_RU candidates through newlocale. The long condition is split across two lines with the && leading the second line. The formatter now wants binary operators at the end of a line, so this file drifts from the style the other sources are being brought to. Those sources also get constructor initialisers joined onto one line, braces on their own lines, and single spacing before trailing comments.

I only move the && to the end of the first line. The operands, their order and the early return stay exactly as they are, so the behaviour does not change. I don't rewrite the test into a helper or change the checks, because that would mix a logic change into a style pass. No new test is needed. The existing locale handling tests, and a clean run of the format check, should show the file unchanged in meaning.